The widget manager ignores widgets today: adding or removing one does nothing, and nothing records which widget is modal. Callers need the manager to track its top-level widgets and to let a dialog become modal and later release that, so that focus and mouse can be blocked behind it.

Right now AddWidget and RemoveWidget are empty bodies, so the manager has no notion of its top-level widgets and no modal state at all. I want a list of widgets kept in insertion order. AddWidget skips a widget already present, so each is held once, and RemoveWidget drops it. I pick std::list because the modal entries also need cheap erase from the middle. For modality I add a base modal pointer and a stack of entries. Each entry remembers the base that was in place before it, so PopModal can restore it.

The tricky case is popping out of order. PopModal searches from the newest entry for that widget. If the entry is on top, the base goes back to the saved previous one. If a widget sits above it, that upper entry inherits the popped entry's previous base, so it stays modal and still restores correctly later. Popping a widget that was never pushed does nothing. Tests should pin down duplicate adds, nested push/pop, and out-of-order pops. The input routing that honours the base modal widget probably still needs a look.